The fake service keeps its transcript search handler in the same route file as the home dashboard, storage, push registration and notifications, which is a poor fit. Search needs its own home before the fake grows to back a screenshot harness for search and notifications. The `/api/search` endpoint must keep answering exactly as it does now, so demos and tests that depend on it are unaffected.

Today `addMiscRoutes` registers a `GET /api/search` handler alongside the notification routes. For a trimmed `q` it walks every session and its segments from `sessionData`. A segment matches case-insensitively when its text or the session title contains `q`. Each match becomes an item carrying title, event name (via `eventById`), `ts(start)`, snippet, sessionId and startSec. Output stops at 50 items, and an empty query returns an empty `items` array. That is search logic, not "misc", and the file's header comment says as much.

I plan to move the handler as it stands into its own route file behind a new `addSearchRoute(FakeService::Impl &d)` declared in the shared impl header. I will also trim this file's header comment to drop "transcript search". I prefer moving it unchanged over reworking it, because the new notif-shots harness types Thai and English queries and expects results.

The new function still has to be written, probably ported line for line, and called wherever the other `add*Routes` are wired up, which I need to check. Otherwise the route silently disappears and returns 404. A test should confirm that an empty query yields no items, that a title match returns every segment of that session, that matching is case-insensitive, and that results cap at 50.